The file write queue starts its writer, on its own thread when hosting is threaded, as soon as the queue is made, and keeps it until the queue goes. Idle queues hold threads for nothing. The writer should run only while writes are being made or their outcomes are still to be told, and a new write should start it again.

Today the constructor creates the host from `WorkerHosting` and starts a `Worker` at once. `~FileWriteQueue` and `finish()` compare `m_worker->thread()` with the current thread, so both assume a worker always exists. I make the host and worker in `write()` when none runs. Resetting `m_host` when nothing is pending and `m_done` is empty joins the thread. Both waiting paths need a null-safe check for a writer on another thread. The worker posts `deliver()` before it decrements `pending`. I must post it after, so the last `deliver()` sees nothing pending and can stop the writer.

The obvious place to stop is `deliver()`, but with inline hosting `deliver()` runs inside the worker's own `run()`, and destroying it there is unsound. Inline, I stop back in `write()` instead. An outcome told inline may itself call `write()`, so I count the nesting and stop only at the outermost call. Tests should check that a threaded queue stops after its last outcome and restarts on the next write. They should also check that an inline outcome callback that writes again keeps order and crashes nothing, and that destroying or finishing a queue that never wrote does not touch a missing worker.